Exiting Python while another thread is still inside a camera call, such as a capture waiting for its frame or a firmware upgrade, can crash or hang the process. That thread tries to take the interpreter back while it is shutting down. Interpreter exit should finish cleanly whatever the other threads are doing.

Both CallLibrary overloads release the interpreter lock with pybind11::gil_scoped_release. The overload that takes a camera also holds a CameraLocks::Guard. When the library call returns, the guard is destroyed first and then the lock is taken back unconditionally. If the main thread has meanwhile started finalising, that reacquire lands on a dying interpreter, which is probably what brings the process down. gil_scoped_release cannot be told to hold back, so I replace it with a ReleasedInterpreter from a new InterpreterExit unit. Its destructor checks a gate that an atexit hook closes. A thread that is kept out parks forever instead of re-entering. The main thread waits until threads already past the gate are done, then finalises. The closing thread itself may still come back, as may a thread running inside a progress callable.

Declaration order matters. The guard is declared after `released`, so it is destroyed first. A parked thread has therefore already let go of the camera lock, and an exit handler that uses the same camera cannot deadlock on it. ProgressBridge::Report needs the matching treatment, dropping reports once the interpreter is closing. The module init has to register the hook. Tests should cover three cases. Exiting during a long capture on a worker thread must end the process cleanly. The closing thread must still be able to use the camera. A progress callable that calls back into the module must not be shut out.